The case table in the SetDegrees test, NumeratorDegreeStaysBelowTheDenominators, has uneven, ragged formatting. Rows hold different numbers of entries and the columns do not line up, which makes the table hard to scan. It should be laid out so it passes the project's formatter, without changing any test data.

The test loops over a brace-initialized array of cases. Each case holds n, m, expectedN and expectedM. The array currently spreads eleven entries over three rows: five, five, then one. The padding is inconsistent, so the columns drift. This is most likely what a formatter would complain about. It is also awkward to read when checking a case such as {16, 3, 15, 3} or {2, -1, 2, 0} against the clamping rule.

I'll regroup the entries into rows of four, with the last row holding three, and pad each column so the entries align the way clang-format arranges brace-list tables. The key point is that the values and their order must stay exactly the same, and so must the trailing comma and the loop body. That way the test still checks the same eleven cases. No other code needs to change, and the test's behaviour is unaffected.